Edit commands such as insert-bytes, paste, delete, undo and redo currently take a user-message sink and show their own error dialogs. That ties core command logic to presenting messages. It also means a test can only check what the user was told by passing in a recording sink. We want these commands to report their result, a caret placement or a failure with its message and icon, and leave showing it to the caller. The insert-bytes tests need to follow: they should still check that the user gets the out-of-memory message and that placement is correct.

Today InsertBytesCommand takes a UserMessages reference. When ReplaceRangeByFill throws std::bad_alloc it calls ShowMessage with InsertOutOfMemoryMessage and MessageIcon::Error and returns an empty EditOutcome. On success it returns a CaretPlacement from the insert offset to the run's last byte. The side effect lives inside the command. The only way to observe it is to hand in a RecordingMessages, and the command can't be used without a message sink.

The header now declares InsertBytesCommand with no messages parameter, returning a [[nodiscard]] CommandOutcome. The failure path returns CommandOutcome::Failure carrying the message and icon, and success returns CommandOutcome::Placed. So this test file has to stop passing messages and switch from EditOutcome to CommandOutcome. I could have the tests inspect the failure payload directly, but the existing assertions are written against messages.shown. The paste and edit-command tests are moving to a shared ShownIn helper from support/ShownMessages.h. It presumably forwards any failure to the recording sink and returns the outcome, which keeps those assertions meaningful. I'll use the same helper here so every test reads the same way. It also gives the nodiscard result a natural consumer.

The fixture's Insert helper wraps the call in ShownIn(messages, ...), and the InsertsBeforeASelection test takes a CommandOutcome. The memory test declares a CommandOutcome and wraps its call the same way. The placement expectations, such as {10, 13} for inserting 4 bytes at offset 10, must hold unchanged. That pins down that Placed keeps the anchor-to-last-byte convention. The out-of-memory path must still surface exactly one error message and leave the document unchanged.